The test helper that measures the largest scratch size during an unpack reports too little. The unpack's staging folder now keeps its files inside subfolders, so those files go uncounted. Kill-on-size tests should again trigger when a staged group reaches the byte threshold.

At present, LargestScratch lists the watched folder and records the largest file there. For any entry that IsStaging accepts, it lists that staging folder once and takes the largest size from it. That matches the old layout, where staged files sat directly in the staging folder. Now the staging folder holds one subfolder per group, and the files live inside those. A single List of the staging folder sees only the group folders, so their contents never reach the maximum. The KillWhen predicate comparing against bytes would then probably never fire.

I plan to go one level deeper. For each staging entry I list its children and call List with a size out-parameter on each group folder, then keep the maximum. Non-staging names are skipped, since their sizes already come from the top-level List. The comment needs updating to describe the nested layout. A test should make sure that a large file inside a group subfolder triggers the kill.